Each time the staying record beside an inbox is rewritten, the file replace flushes the new file and its folder to disk. That costs a flush on every expiry pass for a file whose loss costs little: a lost or older record simply fails to match the inbox and costs one full pass. The record should still be replaced atomically, but without waiting on the disk. Other files keep their durable replace.

Today replaceFileWith on the POSIX side writes the temporary file, calls fsync before the rename, and after a successful rename returns the result of flushFolderOf(path). The Windows side calls FlushFileBuffers before its rename. For the staying record, both flushes are wasted work. The record is checked against a digest of the inbox before it is trusted, so an older or missing copy after a power cut is harmless. It matters more now that the expiry pass will write the record on passes that include this run's own messages, not only on settled passes, so it is written more often.

I don't want a separate unflushed writer. It would duplicate the link, ownership and mode checks and the temp-file cleanup. Instead I'll add a durability parameter that defaults to flushed, so every existing caller keeps its behaviour. When it is unflushed, the function skips fsync and the folder flush, and on Windows it skips FlushFileBuffers. The rename stays, so the replace is still atomic, and the stamp is still taken by fstat before the rename. writeStayingRecord passes the unflushed mode, and its header comment changes from "durably" to say this. A test should check that a pass with this run's messages logs them in full and still writes a record whose count covers all messages that stay.